Refusal signals do not agree on what they carry. `ChecksEngine::pointRefused` and `PlanRunner::readingRefused` pass a bare reason string, while `BenchCore::readingRefused` already passes a `Failure`. Listeners therefore handle refusals in two ways, and the plan runner has to rewrap strings itself. All refusal signals should carry the same kind of failure value, so every listener treats them alike.

Today `ChecksEngine::refuse` emits `pointRefused(mmHg, reason)` with a QString. `PlanRunner` then wraps that string in `Failure::refused(reason)` so it can keep it in `m_refused`. In `giveReading`, where it already holds a `Failure` from `recordReading`, it goes the other way and unwraps it to `why.text` before emitting `readingRefused`. `BenchCore::readingRefused` takes `const Failure &` alongside these. The mismatch is what forces the conversions back and forth. I am changing the signal signatures to `const Failure &`, so `refuse` wraps the reason once at the source and the runner can pass `why` through unchanged. Dropping `Failure` in favour of strings everywhere would throw away whatever structure `Failure` has beyond its text.

Every connected listener has to follow the new signatures. That includes the bench-check driver's lambda here, which now formats `why.text` into "Not recorded: %1.". It also includes the plan driver, the headless run, the report helper, and the window slots `pointRefused` and `planReadingRefused`, whose direct call site in `recordPoint` needs `Failure::refused(...)` around its string. The engine header needs to include `failure.h`. A test should pin down that a refused point's message text stays the same as before.